Test slot names across the Qt test suites begin with a lowercase letter. The rest of the code, helpers like Close, ConfigureApplication and Edit1, uses names that start with a capital. The test methods should follow the same convention so the naming reads the same everywhere.

In this long-run test, the slot memoryStaysFlatAndTheTableStaysRight and its data companion memoryStaysFlatAndTheTableStaysRight_data begin with a lowercase letter. The surrounding helpers all begin with a capital: ConfigureApplication, Close, QFETCH-fed locals aside. The other test classes have the same mix, for example everyPastedTextEndsInADefinedOutcome, entries_data and the save-fault slots. I rename them all to the capitalised form in one sweep. Renaming only some of them would leave the suites inconsistent.

QtTest pairs a data function with its test by the name plus "_data". That makes the suffix rule one edge case here; initTestCase and cleanup, whose names QtTest fixes, keep theirs too. MemoryStaysFlatAndTheTableStaysRight_data must keep its lowercase "_data" and match its test's new name exactly, or QFETCH finds no columns. The declarations in the private slots block and the out-of-class definitions have to change together. Anything that selects tests by name also needs a look, since it will stop matching: command-line filters, CI scripts or expected output files probably do this. Running each suite and checking that every renamed slot still executes with its data rows confirms the change.